The run-script live test file defines its using-declarations and helper functions at global scope. When it is linked into one test binary with other test files, those names can clash or silently collide under the one-definition rule. The test's names should stay private to this file.

Today the file brings in freePort, ServiceProcess and TemporaryFolder from vantorel::test with using-declarations at global scope. It probably also defines file-local helpers such as anyLineHolds and joinLines, used by the RunScript test, there too. Other live-test files probably declare helpers with the same names. Free functions with external linkage and matching signatures then risk ODR violations or duplicate-symbol link errors once the test sources are built into one executable. Using-declarations at global scope also leak into anything that shares the translation unit.

I wrap everything after the includes in an anonymous namespace, which gives internal linkage, and inside it a named namespace, run_script_live_test, so that diagnostics and symbol names point clearly at this file. Marking each helper static would also work, but it misses the using-declarations and any types, and it is easy to forget for new helpers. The TEST macro still registers the test with gtest from inside the namespaces, so nothing else needs to change. The useful check is that this test and the other live tests link together into one binary and all run.